When a full instance is the first ever started in a program folder, there is no Scanlist.bin for it to lock. A second full instance started later therefore does not notice the first and also runs in normal mode, so two instances can write the same lists. Separately, a pending save of cell edits keeps getting postponed while the user only moves around with arrow or navigation keys, even though nothing is being typed. Both should behave sensibly.

Today DetermineRunMode returns RunModeNormal straight away when Scanlist.bin is missing. No file exists, so no attribute is set and no lock is taken, and a second full instance started afterwards sees nothing to detect. My plan is to create the file empty right away, with the attribute and the lock, through CreateScanList, and keep the lock in FInstanceLock when its State() is Held. The normal-mode start then ends up the same whether or not the file existed before. One race remains. An instance starting at the same moment may create the file first, so if creation yields nothing I check for the file again and, if it is there, fall through to the existing lock check. If creation throws, I log the exception and still return normal, because the later saves will report the failure. Tests need to change: "no file" cases now expect the file to exist, the lock to be held, and empty lists that load Ok and report Busy to another TFileLock.

In eventFilter, every previewed key currently calls SaveListsSoon whenever FDeferredListSave is enabled, so navigation keys hold the deferred save back too. I will restart the wait only when TypedIntoCellEditor(target, key) is true.